The byte-file reader lives under the audio directory even though the ID3v2 tag code and the tag-writing code read files through it too. It also uses a PascalCase `ReadAt` method that clashes with the lowercase method style (`length()`, `path()`) used elsewhere. It should live with the other platform file-access code and follow the common naming, so every caller reads consistently.

This file parses an ID3v2 tag. At the given position it reads seven header bytes, checks that the version is between 2 and 4, then walks the frames. Each frame header is read into a ten-byte buffer and each frame body into a string, all through `ByteFile::ReadAt`, with bounds checks against the file length before each read. None of that logic needs to change. Only two things in this file depend on the reader's current form: the include path `audio/byte_file.h` and the method name. Once the header moves to `platform/byte_file.h` and the method becomes `read_at`, this file just needs to follow.

I am doing the move and rename together, not leaving an alias for the old name, so that no caller keeps the old spelling. That means every user has to be touched in the same step: the audio search window, the ID3 region readers, the tag finder and the tag writer all call `ReadAt`, using both the buffer overload and the vector-returning overload. Some neighbouring renames go along with it, such as `base/` headers and the block-sum helpers getting their own header, but in this file only the include and the three call sites change. Nothing should behave differently, so the existing tag-parsing tests should pass unchanged. The main thing to confirm is that the whole project builds with no stale include or old method name left behind.